The headless window always keeps every page marker element it is asked to create, together with all its state. The command-line tool runs a whole sheet headless, and nothing ever shows or reads those markers back. That keeping is wasted work there. I want the tool to be able to run without keeping them. Arrays must still track which elements exist and reject the same mistakes. An element must also hold what is set on it long enough to place a marker.

Right now HeadlessWindow's constructor takes only the message sink. pictureArray and numberArray always return arrays from m_markers, a HeadlessMarkers built with full records, so every created icon or number is a real control that stays alive. For a run that never reads markers, I want a second marker set, UnkeptMarkers, using an UnkeptArray. The constructor gets a Markers value that defaults to Kept, so existing callers don't change. For Unkept it fills an optional m_unkept, and both array getters pick m_unkept when it is set. The alternative would be swapping m_markers' type or templating the window, but that spreads to every caller. Keeping both members side by side is simpler, even though the unused m_markers still gets constructed.

The runTool call site passes Unkept. The array-mistake tests should run in both modes. They should check duplicate create, remove of missing or removed elements, bad indexes, and exists() across create/remove/recreate. A separate test should check what an unkept element holds. It starts as a hidden copy of element 0 and keeps what is set on it until the next one is handed out. Element 0 stays a control of its own.